The debugger tool windows (breakpoints, trace, watch) are built from the whole main form. They use it to reach the machine, to receive controller signals, to borrow the value dialog, and to jump the memory view to an address. That ties every tool window to the main window, so they cannot be created, reused or tested without it. I want these windows to depend only on the machine controller and on a small navigation service that can show an address and provide the value dialog. Their behaviour must stay the same, including double-click-to-show-address.

Right now TBpWin takes a TMainForm& and passes it up to TToolWindow, which stores it as FForm. Everything goes through that reference. The model is built from form.Machine(). The signal hookups use &form.Controller(). Adding, deleting and clearing breakpoints call FForm.Machine(). A double-click on a row calls FForm.ShowMemory(addr). The base class's AskAddress borrows FForm.ValueDialog(), and its UpdateView and Refresh check FForm.Machine().Executing().

So a list window knows the entire main form, but it only ever needs two narrow things: the controller (machine plus signals) and a way to navigate. That is the coupling I want to remove.

I'll change TToolWindow's constructor to take a TMachineController& and a TNavigator&, stored as FController and FNavigator. In the same pass I'll change TBpWin, TTraceWin and TWatchWin to the same signature.
- Machine access becomes FController.Machine().
- Signal connections use the controller directly.
- The double-click handlers call FNavigator.ShowAddress.
- AskAddress takes its dialog from FNavigator.ValueDialog().

I considered passing a bare TNovaMachine plus callbacks instead. That would break the connect() calls, which need a QObject sender, so the controller has to stay. A navigator interface is also cleaner than a loose std::function for ShowMemory, because the value dialog has to come from the same place. The register panel is being moved to the same controller/navigator pair via an Attach method, so the pattern will be consistent across the debug UI.

Each source file now includes Navigator.h in place of MainForm.h. Wherever the main form constructs these windows, the construction sites must change to pass its controller and its navigator implementation. That still needs a look, as does the navigator's definition. Behaviour must not shift:
- a negative address from Address(row) still returns early;
- the delete-all confirmation still precedes clearing;
- the trace window still parses the PC cell with NumFormat().

A test should construct a tool window with a stub navigator and a real controller. It should check that double-clicking a breakpoint row forwards exactly that address to ShowAddress, and that nothing is forwarded for an empty selection. It should also check that controller signals such as OnBreakpointCountChanged still update the view.